The editor's per-document state member is called `st`, a cryptic abbreviation that reads badly next to `settings`, `screen`, `lists` and `block`. It is being renamed to a descriptive name. The benchmark harness still uses the old name and must keep compiling and measuring load and save.

The benchmark's Bench helper sets `editor->st.Modified`, `editor->st.FilePath` and `FileOptions` before calling `LoadText(kind + 10)`. In BM_Save it marks `st.Modified` true on each iteration before calling `SaveText(kind)`. The editor's state member is being renamed to `state` across the code. `SaveText` already reads and writes `state.FilePath`, `state.DocumentPath` and `state.Modified`, and the lists tests use `e.state.*`. So this file no longer compiles unless its three references follow. I'm not adding an alias or keeping `st` as a reference to `state`, because two names for one member would defeat the point of the rename.

Inside BM_Save the benchmark's own parameter is called `state`, while the editor member is reached as `b.editor->state`. The two can't clash, but they read alike, so I'll check each line carefully. The change is only a rename. Load and save behaviour should stay the same, so the existing benchmarks and tests are enough to check it. I still need to search the project for any remaining `.st.` uses, such as other benchmarks or tools.